The COLMAP model reader, with its model types, sits under the engines area and in the engines namespace. Yet partitioning, the point-cloud cache, the tools and the tests all use it. It should be its own component, so that code which reads sparse models need not depend on engines.

This file lives in tessaron::engines. Its registeredImageCount reads cameras.bin, images.bin and points3D.bin from a sub-model folder. It returns the number of images, or 0 if any read throws. Because it shares the namespace, it calls COLMAPUtils and ImageMap unqualified. Those come from the header engines/COLMAPUtils.hpp. The reader is moving to a colmap include path and a colmap namespace. After that, the unqualified names will no longer resolve here.

I will switch the include to colmap/COLMAPUtils.hpp and qualify each use as colmap::COLMAPUtils and colmap::ImageMap. I will not add a using-declaration, since the other callers also spell the namespace out. The behaviour stays as it is, including the try/catch that turns a broken sub-model into a zero-image candidate. The other callers change the same way: the point-cloud cache, the partitioner, the tour-result tool and the pipeline tests. The existing tests should keep passing with no change in what they assert.